Registering the "tome" protocol depends on downcasting whatever COM hands back for our class ID to our own factory type. That is fragile: if COM returns anything other than our in-process object, the check is unreliable, and the archive is reached through a side door on the factory. The scheme and its URL prefix are also spelled out separately in several places. Registration should only accept the class object that the application's own handler module owns, and should attach the archive through that module. The scheme should be defined once, in the document addressing code.

Today `TProtocolRegistration::Register(archive)` calls `CoGetClassObject` for `OurNSHandlerClassID` and `dynamic_cast`s the returned `IClassFactory` to `TOurNSHandlerFactory`. It then calls `AttachArchive` on that factory, which writes into the shared handler state. `Unregister` repeats the cast to detach. The scheme is held as the UTF-16 constant `kOurNSHandlerScheme`. A separate `kSecurityUrl` literal in the handler and a bare "tome" search in `CombineUrl` duplicate it. The header also declares the URL decoding and archive path helpers, which belong with the document's request code.

The root issue is that the registration has no honest link to the module that owns the class object. It guesses from the runtime type of a COM pointer. A cast on an interface pointer tells me nothing about which instance I got, and it is the wrong tool if COM ever answers with something else. The module already owns the factory, and the module's destructor is what unregisters from the session. So I will pass the `TOurNSHandlerModule` into `Register` and require the returned pointer to be identical to the module's factory. If it is not, `Register` returns `CLASS_E_CLASSNOTAVAILABLE`. That is a plain identity check with no RTTI. `AttachArchive` moves off the factory onto the module as a private member, with `TProtocolRegistration` as a friend, so only a registration can set or clear the archive. The registration keeps a pointer to the module so `Unregister` can detach without a cast and then clear that pointer.

For the scheme, I will use the UTF-8 scheme and prefix from the document addressing header and convert them with `Utf8ToUtf16` at each session call. The converted string is a temporary, which is fine because it lives through the call. Whether the session copies the scheme it is given still needs a look. The module destructor's unregister loop, `ParseUrl`'s security URL and `CombineUrl`'s check all use the same source. On a failed `RegisterNameSpace`, the archive is detached again.

Callers have to change with this. `TProtocolSession` now holds the module and forwards it to `Register`. Tests should cover four things:
- When `CoGetClassObject` yields a factory other than the module's, `Register` returns `CLASS_E_CLASSNOTAVAILABLE` and attaches nothing.
- A refused namespace registration leaves the archive detached.
- `Unregister` after a successful `Register` detaches the archive.
- `Unregister` without a session does nothing.